Every paint of a label currently converts its caption to wide text and fits a font to its box all over again, even when nothing about the label has changed. Repainting an unchanged label should reuse the earlier result and redo the work only when the caption, box size or font changes.

Right now paintLabel calls toWide on label.caption() and then labelFont(label, text, box) on every paint. Fitting a font is probably the costly part. The painter does keep a fittedSizes_ map keyed by a FitKey tuple, but each label paint still builds that key and looks it up. I want a small per-label cache, LabelLooks, held as a member next to CaptionSprites. Its `of` takes the label, the box width and height, and a callback that picks the font for given text, and returns a Look holding the text and the HFONT. I pass the fitting in as a callback so the cache never has to know how labelFont works, and a test can count how often it runs.

A Look has to be worked out again whenever the caption, the width, the height or the font settings change. Entries are keyed per control, so when a form's window goes away they must be dropped too. That means FormPainter::forget now also calls looks_.forget(form). A caption that is not valid UTF-8 gives empty text, and in that case the font callback should never run. The test should check four things. First, drawing a label twice fits it once. Second, each of caption, width, font size and forget causes exactly one refit. Third, an invalid caption yields empty text without a fit. Fourth, each refit still gives the right text.